On this screen, every plain information notice is written out by hand as an OK-only message box titled with the window's caption. In one place it is followed by a manual focus move. The row-edit handler also keeps its own private copy of the same call. Other screens are being moved onto shared building blocks, and this one should follow, so its notices behave like everyone else's. The texts, title, button and resulting focus must stay exactly as they are now.

Today `wf_Display` handles an empty result (`added == 0`) by calling `ShowMsgDlg` with `kNotFound`, `mkInformation`, a single `mbOK` and `windowTitle()`. It then sets focus to `FRMDAT_SA` and returns. `grd1EndRowEdit` defines a local `notice` lambda with the same four arguments. It uses that lambda for three cases: the missing consultation type, the missing claim branch, and the `kNotSaved` failure. The handler also has a `confirm` lambda, but that one is different: it uses `mbYes` and `kConfirmCaption`. It is not a notice, so I keep it as it is.

I replace all of these with the form-level `Notice` helper. The plain form takes the text. The two-argument form also takes a widget to focus once the message is dismissed. That lets me delete the `notice` lambda and fold the not-found path into one call. Adding another local helper would only copy what the shared facility already does, and the neighbouring screens are moving toward shared kits for the same reason. I still need to confirm that `Notice` really keeps the window title as the caption, shows only OK with the information icon, and sets focus after the modal box closes. If focus were set before the box closed, the focus on `FRMDAT_SA` could be lost, and that order is the one thing the current code gets right by construction. The `goCell` calls and `Cancel = true` in `grd1EndRowEdit` stay where they are, after each notice.

A test should check several things. An empty inquiry shows the not-found text and leaves focus on `FRMDAT_SA`. A completed row (`CSSGBN` equal to "2") with no type cancels the edit and lands on `CSSCDE`. A completed claim row with no `CLISAB` lands on that column. A failed save cancels the edit and returns to column 0. In every case the caption should still be the window title.